The data display's captions (trigger, trigger level, timebase, real timebase, the per-channel zero levels) exist only as text on its label widgets. The volts-per-division captions reach it by being read off the main panel's labels at transfer time. When the scope display copies a shot from a data display, it scrapes those same label widgets to get the captions. The shot and its captions should travel together, so that a data display and anything that copies from it show texts that come from the shot itself. A freshly opened data display should also show its record's captions, not fixed placeholders.

Today the data display builds its labels with hard-coded captions such as "Trigger :", "Timebase : " and "Zero CH n : 0.0 V". In TransferRequestData it takes the AcquisitionState plus an array of volts labels. The main form's shotCompleted fills that array by reading each channel's voltLabel text out of the panel widgets. After the transfer, the display walks a table of label pointers paired with optional strings from outcome.labels, and sets the text only where the optional holds a value. The scope display then copies a shot by passing copyShot a SourceLabelTexts gathered from those QLabels through a small utf8 helper. So the captions round-trip through widget text: the panel feeds the data display, and the data display feeds the scope.

The cause is that the shot record does not own its captions. The texts are derived from the acquisition settings but are only ever kept in widgets. Every consumer therefore has to know which widgets to read, and has to include the other display's header to reach them. The tests show the cost: to exercise copyShot they invent caption strings by hand, not checking that the captions match the settings that were actually transferred.

I want the record to carry TimebaseText, RealTimebaseText, TriggerText, TriggerLevelText and ZeroText, with the volts texts taken from the state's VoltsPerDivText. The data display's labels then become a view of the record. One private routine sets every label from the record and calls adjustSize, and both the constructor and TransferRequestData call it. The label factory drops its caption argument, since no caption is known until the record supplies it. For other displays I expose a small read-only view of the data display: the record and whether incMeasureCB is checked. The scope then no longer reaches into QLabels or includes the data display header. I prefer this to keeping the optional-per-label outcome, because the optionals only encoded "leave the old widget text", and that belongs in the record.

Edge cases need care. The old loop skipped labels whose optional was empty, so a label kept its previous text. Now every label is overwritten each time, which is correct only if the transfer leaves the record's texts unchanged when a setting did not change. I still need to confirm that in the transfer code. The initial captions now come from the record's defaults rather than the literals, so I need to check that a fresh record holds sensible texts rather than empty strings, or a new window opens with blank labels. The zero-level labels are set even while ZeroLevel_Panel is hidden, which is harmless.

Other pieces must move with this. The header signature of TransferRequestData loses the volts array. shotCompleted stops reading voltLabel texts and just passes the state. copyShot loses its labels parameter, and its callers and tests change to match. The scope's source combo box probably needs rebuilding without the event filter that read data display widgets. The main form also stops touching panel internals directly, which is a related tidy-up in the same spirit.

The ScopeSource test should pin down that captions follow the state. It should set TriggerSource and TriggerLevel on the bench, transfer, copy, and expect the derived trigger, trigger level, timebase and per-channel zero texts, with VoltsPerDivText equal to the state's. The two-channel test should still show that channels three and four are left alone when copied without any label argument.